The document class still holds pointers to the main frame's toolbars: standard, navigate, go, replay, capture, zoom and DVD. The child frame hands these over, and the document's update handlers set toolbar buttons through them. This ties a media document to frame widgets it should not know about. It also pulls toolbar headers into the document's header. The document should carry no toolbar state of its own. Button and selection state should be reached through the frame. The play-toolbar test should still find that the selection buttons reflect the document's flags.

Today CZarnDoc keeps m_pToolBar, an array of QPointer<QToolBar> indexed by the TDocToolBar enum. Each pointer may be null until the child frame hands it over. Typed accessors such as NavigateToolBar, GoToolBar, ReplayToolBar, CaptureToolBar and DvdToolBar cast those pointers with qobject_cast. Because of this the header includes QToolBar and shell/toolbars.h, and every file that includes the document header pays for it. The real problem is direction: the document reaches out to widgets owned by the main frame. Its update handlers have to guard against null pointers while nothing has been handed over yet.

I remove the array, the enum, the accessors and both includes. I keep the narrow pointers such as m_pAppParams. I could instead swap the QPointers for some other handle to the toolbars, but that keeps the same coupling. The frame already owns the toolbars and exposes GoToolBar and a command Router. So update state should flow through the router's Update(id).State(), and the toolbar shows whatever the frame's routing reports. Any document update handler that still calls NavigateToolBar() or the others, or writes to m_pToolBar, will stop compiling. Those handlers need rework, probably to report state through the router. The child-frame code that hands the toolbars over must also go, and I still need to check it. Files that got toolbar types only through this header may need their own include.

The PlayToolbars test must stop asking the document for GoToolBar and ask the frame instead. It should check that the router returns a state for each selection button id, and that the button icon still shows the document's flags. That pins down that state reaches the toolbar without the document ever holding a toolbar.